The main window falls short in everyday use. On a small screen such as a laptop it opens centred but is not shrunk to fit, so the title bar can end up off the screen. Its size and position are not remembered between sessions. During a check the progress bar counts the whole list, not the tasks of the run. It shows no text about how far the run has got, and a request that hangs goes unnoticed. Starting the program a second time should bring the open window forward and load the given URL file, unless a check is running.

Today the first show only centres the frame on the screen's available area. It moves the window and never changes its size, so a window taller than a laptop's free area keeps its height and loses its top edge. Nothing saves the geometry on close, either. I want a fitting step that clamps the frame, margins included, into the free area and centres it. The window's own geometry does not include the window manager's frame, and that frame is unknown before the first show, so I need the real margins when they exist and a typical guess before then. The first show should use the stored geometry and maximized state when they still fit on some screen, and fall back to fitting otherwise. FormClose saves the placement, but only if the window was ever shown.

For progress, the controller drives SetProgressMax and SetProgressPos with list-wide numbers. The window has no way to know when a worker actually picks up a task. Rather than teach CheckRunController about progress, I wrap the thread worker factory in an observing factory that calls back with the task number. The controller gets the wrapper, and nothing else in the run logic changes. The first start of a run creates the progress state. Its total is the pool's remaining count plus one, because the pool has already handed out that first task. Log events with a task number count as activity, and finished events close the task out. Both are observed in event() before WndProc consumes the event. After WndProc, if the controller is no longer running, the run's summary goes to the log and every row is repainted.

While a run is active, SetProgressMax and SetProgressPos must defer to the run's own count and text, since the run may cover fewer tasks than the list holds. Outside a run the text is hidden again. A 5000 ms timer looks for requests that have waited too long and logs each one once, saying it has waited longer than a minute. The clock is a replaceable function so tests can control time.

Edge cases: a task the merge drops as aborted still has to lose its "checking" mark, so a finished event repaints that row in both grid models. Rows are found by number through FMaster. The timer starts on each new run and stops when the run ends. When a second start arrives during a check, the window is raised and un-minimized, but the file is not loaded, and a log line says why.

Tests should pin down FitFrame on the laptop-sized cases, including a frame that is too tall and one on a second screen. They should check that PlaceInArea keeps the whole frame inside a small area and that the moved geometry survives a restart. A fixed clock should check the progress texts and the stuck-request logging, and a second start should be tried both during a run and while the window is idle.